The four unit-data tests in this content test file sit under the suite name UnitCatalogue. That suite checks the loader's field types, sprite metadata that cuts each sheet, attacks landing within their swing, and per-tick speeds of at least one world unit. The name reads like it belongs to a unit catalogue class rather than to checks on the shipped unit data, and it probably overlaps with or confuses suite names used elsewhere. I want these tests grouped under a name that says they validate the units the game actually ships.

Today the "units and their sprites" section holds four tests under the suite name UnitCatalogue: RecordsHoldTheTypesTheLoaderReads, EveryUnitTypeHasSpriteMetadataThatCutsItsSheet, EveryAttackLandsWithinItsSwing and EveryPerTickSpeedIsAtLeastOneWorldUnit. Each one loads the data through pack(), and two of them also take speed rules from shippedSpeeds(). So they check shipped content, not a catalogue abstraction. The name probably also collides with, or reads too close to, a UnitCatalogue suite that tests the code type itself, which makes gtest filters and failure output ambiguous. The earlier RaceCatalogue suite sits outside this section, and I leave it alone here.

The smallest fix is to rename only the suite, to ShippedUnits, and keep every test name and body unchanged. I thought about moving these tests into another file or folding them into an existing suite. A rename keeps the history readable and does not touch any assertion, so I prefer it. In gtest a suite name is just the first macro argument, and these are plain TEST cases, not fixtures, so no fixture class has to be renamed with it.

Other things to check: any CI script, gtest_filter pattern or docs that select UnitCatalogue.* would need updating. I also need to confirm that no other file already defines ShippedUnits tests with the same test names, because that would fail at link time. The behaviour being checked stays the same, so no new test is needed. After the rename, the four tests should still run and pass under the new suite name.